The tests for the small windows (the spring test window, the splash) drive the forms by calling their handlers straight: setting an edit's text and then calling its exit or enter handler, calling a button's Click, or firing the splash image's OnClick. That passes even when the real widget wiring is broken, for example a focus-out that never formats the number, Return not reaching the edit, or a click that never lands. I want these tests to act the way a person does, with mouse clicks and typed keys sent to the widgets, so that what they check is the behaviour users actually get.

Right now the spring test in this file does `w.Ed_L->SetText(...)` and then `w.EditExit(*w.Ed_L)` or `w.EditEnter(*w.Ed_L)` itself. It also calls `Button1->Click()` and `Button2->Click()` directly, and the splash test calls `Image1->OnClick()`. Each of these skips the event path. A formatter that is never connected to the edit's focus-out signal would still pass, and so would a Return key that never reaches `EditEnter`. The reference-window and main-window tests are moving the same way. They now use drops, radio-item clicks and `ClickMiddle` on the widgets, so this file should match them.

For buttons and the splash image I'll use the shared `ClickMiddle` helper on each `Widget()`. The edits need real typing. I'll add a small local helper, `TypeOver`, in an anonymous namespace. It clicks into the edit, selects everything with Ctrl+A, and types the new text with `QTest::keyClicks`. The keystrokes go to `QApplication::focusWidget()` rather than to `edit.Widget()`, because the TEdit wrapper's widget may not be the child that actually takes focus. Sending keys to whatever has focus is what a person's keyboard does. I could keep calling `SetText` and only send a focus-out event, but that still bypasses the edit's own input handling, so I'm not doing that.

Focus only works if the window is really active. After `w.Show()` I'll call `activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, so a headless platform that can't activate fails loudly instead of silently dropping keystrokes. To leave `Ed_L` I'll click into `Ed_H`; that focus change should make the edit format its number. The test then checks that `Ed_L->Text()` is "   3.142". For the Enter path I'll type "2" and send `Key_Return` to the focused widget. After that the computed `q0` curve must still match `SpringFirstReaction` on the read inputs, which shows both steps ran. Whether Ctrl+A selects all in this edit widget on every platform still needs a look. If it doesn't, the typed text would be appended and the 3.142 check would catch it.

The other assertions stay as they are. The 1e999 clamp to 0.001 is still set through `SetText`, because that tests reading, not typing. The finite-`q1` loop after the two button clicks remains. In the splash test, `FormIsShowing` must be false after the mouse click, and calling `HideSplash` a second time must be harmless. The test needs the `<QTest>` include.